The production-recording helpers, from the sector posting recorder through card recording, item release and stock posting, can only be built with a database connection already in hand. This forces the connection to exist before these objects do. I want them constructible without one, with the connection supplied later. Using them before a connection is supplied should fail clearly, not crash.

Today SectorPostingRecorder holds `db::Connection& connection_`, bound in its constructor. AbrirProdSetor uses it for setConnection on sqlProdSetor, and GravarProducaoSetor uses it for the update and insert executes. The reference has to be bound at construction, so whoever owns these objects must already have a connection. I'll swap it for a pointer defaulting to nullptr, default-construct the class, and attach the connection through a setter. Each use will go through a private accessor that throws std::logic_error when no connection is set. That beats dereferencing null, and it keeps the call sites uniform. sqlProdSetor gets a default member initializer of "" so the default constructor still has one. A pointer member would let the implicit copy silently share the connection, so I'll delete copy construction and copy assignment. CardRecording, ItemRelease and StockPosting need the same treatment.

StockPosting is trickier. If estoque_ already exists when the connection is set, the new connection has to be forwarded to it. Otherwise a lazily created estoque_ must check for null before taking the connection. Tests should pin down three things: calling GravarProducaoSetor or GravarAtuProducao with no connection throws logic_error, normal recording works once the connection is set, and a later setter call redirects stock postings. Callers that construct these objects will probably need updating, and I still need to check them.